In the balancete scope setup for the court-code case, the handling of the Firebird plan hint is split between a separate negated condition and the following if/else on CALCULA_MESMO_CODZELTRA. It should be set in one place, with the per-entity setup, and generated SQL must stay the same.

In `TDmBalanceteZELTRA::escopo`, this branch builds `e.diario` and `e.apaga` from `e.entidade.expressao`. It then tests CALCULA_MESMO_CODZELTRA twice: once negated, to set `e.plano` to the PLAN SORT hint on index IX_CONDIA_TCE_UG_DATAE, and again in an if/else that fills `e.ugFixa` and `e.ug`. The two tests are exact opposites, so the hint really belongs to the else arm. There, `e.ugFixa` comes from `e.entidade.numeroEntidade()` and the query filters one entity by UG and date. In the other arm, every entity of the court code is stored under `cli.empresa` through `CAST(:UGFIXA AS INTEGER)`, and no hint is set.

I'm moving the `e.plano` assignment into that else arm and deleting the separate condition. Nothing else is touched, so behaviour should be the same: with the flag false the hint is present, and with it true `e.plano` keeps whatever value it had before, probably empty. A test can build the scope for both flag values and check that the generated statement includes the PLAN clause only when the flag is false.